A page from a service address that the home publisher names after startup, or after its capability address moves, is not given window.external until the origins are set again. The publisher's current addresses should count as soon as they are known, and stop counting once the shell goes away.

Today `CExternalGate::IsPublisherOrigin` only matches against `m_publisherOrigins`, a list filled once through `SetPublisherOrigins`, and against `m_moduleOrigins`. The publisher's capability document can name services later, or its address can change, and the list goes stale. I could call `SetPublisherOrigins` again from every place that updates the service table, but that hooks many sites and is easy to miss. Instead I give the gate a function that it reads at every check. The shell installs one that takes the platform manager's current publisher and returns its capability address plus every service URL, through a new `GetAddresses` that reads under the info's lock. It returns an empty list when there is no publisher. The shell's destructor clears the function, so the gate keeps no reference to a context that is gone.

Each address goes through `HttpOrigin`, so an explicit port such as 8080 is part of the match. With no function set, only the existing lists count. The test should pin several things. The capability address is classified as `PublisherPage`. A service origin has no value until its address is added, and it counts right away once added. After the function is cleared, the origin no longer counts, which also keeps the singleton clean for other tests.